The comment above the qualified-percent formatting in the schedule parser justifies half-to-even rounding with an appeal to how the service's figures "always" behaved. That is vague and unverifiable. It should describe the actual formatting behavior concretely, with an example readers can check.

In parserSchedule, qualifiedPercent is read with vrd_numberValueForKey and converted with doubleOf. It is multiplied by 100 and printed into a char buffer with std::snprintf and "%.0f%%". Under that conversion, an exact half rounds to even. The code is right; the comment is the problem. Its justification points to past service behavior, which a reader cannot check from here. I want the comment to say exactly what is guaranteed, which is C's "%.0f" rounding. A worked case makes that concrete: 0.125 times 100 is exactly 12.5, so it prints "12%", not the "13%" someone might expect.

I'm changing only the comment and leaving the formatting call alone. Only inputs whose product is exactly a half in binary take the even path. Many decimal-looking halves probably are not exact doubles and will round by their true value. A test should pin 0.125 to "12%" so that anyone changing the formatting sees the documented behavior break.